The label sheet prints one bill per record, but the barcode check runs only against what the boxes show on screen. A record whose barcode text the format's standard cannot carry therefore slips through onto labels. The label sheet should refuse such a record's bill, naming the box and advising the clerk exactly as a single bill does.

Today BillRefusal walks the picture boxes through BarcodeMismatch, which reads each box's LinkItem. That is the text the box shows now. It skips empty texts and picture-file texts. For the first box whose text fails BarcodeTextFault under BarcodeStandard, it names the box and pairs it with kBarcodeRefusalAdvice. The label sheet builds each record's bill values separately (RecordBills), so the shown text is the wrong source there. I'll make BarcodeMismatch take a value accessor as a template parameter, so the grid walk, the row bounds and the box naming stay in one place. BillRefusal passes LinkItem. A new BarcodeRefusal(const BillValues&) passes bill.Of(box->Index()). I won't duplicate the loop, so the naming can't drift.

BarcodeRefusal checks only barcodes, not amounts or overflow. The header needs a forward declaration of BillValues, and the implementation needs to include RecordBills.h. A test should print labels from a batch where one record has a non-digit barcode text. It should check that the refusal names that box with the barcode advice, while the other records still pass.